Resource names with an empty or whitespace-only "::" part are not handled consistently. "::", "FOO::::INSTR" or a name of only blanks come back as "resource not found" when they should be "invalid resource name". Names with a blank part under a known interface keyword should be refused the same way. Unknown but well-formed names such as "FOO::1::INSTR" or "MyAlias" should still report not found, and viOpen should give the same answer as viParseRsrc.

Today SplitTokens fails only when a token is literally empty, so a part made of spaces or tabs, as in "TCPIP::  ::INSTR", passes as a real token. Separately, when ParseResourceName finds no interface keyword, it returns VI_ERROR_RSRC_NFOUND straight away, because such a name could only be an alias. That means "::", "::::", "FOO::::INSTR" and "\t \n" are reported as missing aliases instead of malformed names.

I'll make SplitTokens treat a token as empty when every character passes isspace. I cast to unsigned char first so that high-bit bytes are handled correctly. Since the keyword paths probably split with the same helper, this should catch blank parts there too, but I still need to check that. In the alias fallback I'll split the name and return VI_ERROR_INV_RSRC_NAME if that fails, and keep NFOUND otherwise. That way "MyAlias" and "FOO::1::INSTR" still report not found. Tests should cover each of these rows through both viParseRsrc and viOpen, and check that viOpen leaves the session as VI_NULL. The existing "::" row changes its expected result to VI_ERROR_INV_RSRC_NAME.